Panel code reaches editor operations such as adding volume or pan keyframes, marking beats, and finding the focused audio or video clip through a separate free-function helper namespace that takes the model as an argument. These are model operations. They should be called directly on the editor model, so panels and tests stop depending on the panel helper header and the model's API is in one place.

Today the clip sound binding test calls PanelActions::addVolumeKey(m, 0), PanelActions::addVolumeKey(m, -12) and PanelActions::addPanKey(m, 0.5) on an EditorModel. It includes the PanelActions header for that alone. The clip audio panel and the color controls do the same for focusAudioClip, focusVideoClip and detectBeats. Every helper takes the model as its first argument and only acts on it, so it reads like a method. I am moving these onto EditorModel as member functions: m.addVolumeKey(db), m.addPanKey(pan), m.detectBeats(), model().focusAudioClip() and model().focusVideoClip(). I am not keeping PanelActions as thin forwarders, because two names for one operation is exactly what I want to remove. I still need to check whether any other caller includes the PanelActions header before I delete it.

The behaviour must not change. The test should keep pinning down the same things it does now: two volume keys at the same playhead position collapse into one key while still recording two "Volume Keyframe" undo entries; a pan key at the clip's end lands at frame 200 with value 0.5; and volume key requests at playhead 251 and 49 add no volume key. Only the call form changes, so the existing assertions stay as they are and act as the regression check for the move.